Building a pattern database takes longer than it should. During the search, the code keeps asking which enclosed region of free cells the empty cell is in. Each time, it answers by flood-filling the board again from scratch, even though the same sets of free cells come up over and over. I want the build to run noticeably faster while giving exactly the same database as it does today. Any extra memory should stay small next to the layer storage the build already holds.

The build asks `RegionOf(free, cell)` which region holds a cell. Right now it walks the regions of `free` in order of their lowest cell. It picks the lowest remaining bit, grows it with `Spread` until the mask stops changing, and checks whether the cell is inside. If not, it removes that region and tries the next one. A single answer can therefore cost several complete flood fills, and each flood fill loops over shift-and-mask passes until it reaches a fixpoint. This function probably runs for every placement the search expands, so that repeated work is the likely bottleneck. The answer depends only on the free mask and the cell, and the number of possible free masks is small: one per subset of `kCellCount` cells.

So I will compute every answer once, up front. For each `free` from 0 through `kAllCells`, I label all of its regions in one pass and store each cell's region index in a 64-bit word, four bits per cell. At most six regions can exist, so every index fits in four bits. A lookup then becomes one shift and mask. The table holds one `uint64_t` for each subset of cells, which is 512 KiB, small next to `layers_`.

I considered two other options. One was to memoize lazily, filling entries the first time each mask is asked for. The other was to keep the flood fill and cache only the most recent free mask. Lazy filling adds a branch and a sentinel to every lookup. The single-mask cache fails whenever consecutive queries use different masks, which is probably common. Building the whole table in the `PatternBuild` constructor keeps lookups branch-free. `RegionOf` becomes a const member that reads `regionNumbers_`, and the free helper that did the flood fill goes away. The numbering stays the same: regions are ordered by their lowest cell, so indices match the old ones and the database bytes should not change. I also need to check that `free <= kAllCells` cannot wrap. That depends on `kAllCells` being smaller than the largest unsigned value, which it should be for a board this size. Building the table repeats its flood fills, one for every region of each of the 2^16 masks, for every database, which costs a little but is acceptable.

There is an edge case. A cell that is not in `free` gets label 0 in the table, the same as the first region. The old loop never returned in that case: once `left` reached zero, `Spread(0, free)` returned 0 and the loop kept spinning. So callers must already pass only free cells, and that contract still holds. I will confirm it at the call sites. The empty set `free == 0` just produces a zero word. I will also reflow a couple of long expressions in `Spread` and the distance setup while I am in the file.

Tests should check the table against a direct flood fill for every free mask and every free cell, especially masks that split into five or six regions, to confirm the four-bit packing never overflows. They should also build a full database and compare it byte for byte with one built before this change.